The log files found on a workstation and the driver libraries picked out during the installed-files scan each sit in one process-wide list. Every test fixture has to clear both lists before and after each test. A scan's results outlive the object that produced them, and two inventories in the same process would write into each other's lists. Destroying any log-files object would also empty the shared log list. Each inventory should own its own log list and driver list, so separate scans and separate tests cannot see each other's results.

Right now `LogFilesInfo` keeps a static `LogFileEntryList`, and `Add` and `Clear` are static functions that work on it. The header comment says why: the installed-files scan adds log paths without an object of its own, because that object's end would empty the list. Driver libraries follow the same pattern. A `DllProcessor` rule flagged `HandOver` puts the file's record into a global `DriverFileList` and skips the load test. `LogProcessor` presumably calls `LogFilesInfo::Add` directly. That is why `ProcessorTest` calls `LogFilesInfo::Clear()` and `DriverFileList.Clear()` in both `SetUp` and `TearDown`, and `InstallScanTest` calls `LogFilesInfo::Clear()` in both. Without those calls, one test's findings leak into the next.

The fix is to make the lists owned. `LogFilesInfo` gets a private `m_entries`. `Add`, `Clear`, `Count`, `First`, `Next` and `ForEachEntry` become ordinary members that work on it, and a const `LogFileEntryList()` accessor exposes it read-only. The static definition in the source file goes away. The processors stop reaching for globals and are told where to put their results. `DllProcessor` takes a pointer to a `Misc::List<FileInfo>` that defaults to null, and null means nothing is handed over. `LogProcessor` takes a callback that receives each log path. I could have given `LogProcessor` a `LogFilesInfo*` as well. A callback is better because the scan driver in `ApplicationsInfo` then doesn't need to know the log type. `ApplicationsInfo::Scan` gains a second parameter, a log-path sink, so `Scan(nullptr)` with one argument still compiles, probably through a default. `ApplicationsInfo` owns the driver list and exposes it as `DriverFileList()`.

On the window side, the pages stop being the way to reach the data. The installed-files test reads the inventory and the log list through `Collected()`, via `InstalledFiles()` and `LogFiles()`, instead of `FilesPage().Model()` and `LogFilesPage().Model()`. That part needs a careful look when I wire the window up. The object behind `Collected()` must own both lists, and a rescan must start from empty ones. The existing test already checks that after the product keys are removed, a second scan leaves zero logs and no driver files.

There are a few edge cases. Duplicate suppression in `Add` has to keep folding only ASCII letters, now per instance. A `DllProcessor` built without a list must not crash when a `HandOver` rule fires. The rescan case means `ApplicationsInfo::Scan` probably clears its own driver list at the start, as the global list must have been cleared before. I'll confirm that. Any remaining reference to the old statics has to go, including the `HandOver` enum comment that names `DriverFileList`.

For the tests, `ProcessorTest` keeps its own `m_driverFiles` and `m_logs` as members. It passes `&m_driverFiles` to `DllProcessor` and a lambda that calls `m_logs.Add` to `LogProcessor`, and drops the clearing in `SetUp` and `TearDown`. The DLL test should still find exactly one driver record, with the TarvikUSB path and version 5.0.0.7. The log test should still find each existing log once. After `m_files` is reset and `m_logs.Clear()` is called, offering Viewer.exe again must record nothing. `InstallScanTest` passes a lambda into `Scan`, reads `m_info->DriverFileList()`, and expects the single shared Viewer.log.

What these tests pin down is isolation. Each fixture builds fresh lists, so a test only passes if nothing reaches a process-wide list anymore.